Two places decide whether an output plays only bass: the alignment, which refuses to date an output by its impulse peak, and the measurement session, which refuses such an output as the chirp reference. Each keeps its own 200 Hz limit and its own test, so they can drift apart and disagree about the same output. There should be one rule, used by both.

Today AlignOutputs calls an output bass-only when its crossover's low-pass is in use and its lp.fs is at most the file-local kBassOnlyHz of 200. Such an output, like one whose SNR is below kReliableSnrDb, is not treated as reliable, so it cannot set `latest`. The measurement session has its own 200 Hz constant and compares PassbandOf(...).high_hz against it. These are two statements of one physical fact: a bass-only impulse is too broad to date by its peak. So I will expose a single PlaysBassOnly(crossover) from the alignment module, with the explanation in its header, and drop both local constants. A shared constant alone would still leave the two checks different. The alignment's test is the narrower, explicit one, so I keep its form: Plays(lp) and lp.fs <= 200.

The bound stays inclusive. A crossover with no low-pass is never bass-only. In RoutingProblem, the refusal message still fills in reference_top_hz from PassbandOf. I need to check that this figure still reads sensibly now that the decision comes from lp.fs. Tests should cover several cases. A low-pass at exactly 200 makes the output unreliable, one just above 200 does not, and an output with no low-pass stays reliable. The session must also reject a bass-only reference by the same rule.